The parameterised test for a full waiting room describes its cases with a struct named just `Case`, and it has a matching `PrintTo` overload. That name is so generic that it is likely to collide with another test's case struct if the two end up in the same namespace or the same test binary. The colliding definitions could break the build, or quietly break the one-definition rule, so that cases print or compare using the wrong type. The case type should get a name specific to the waiting room, so these tests can sit beside others without clashing. Their behaviour and test names must stay exactly as they are.

The `FullRoom` test suite is parameterised on a plain struct called `Case`. It holds a name, the queue of waiting peers (oldest first, room full), a newcomer, and the index of whoever should be closed, with `waiting.size()` meaning the newcomer. A free `PrintTo(const Case&, std::ostream*)` lets gtest print a case by its name, and the instantiation's name generator takes a `TestParamInfo<Case>`. All of this is at whatever scope the file uses, probably namespace scope alongside helpers like `admit` and `Far`.

The trouble is the name itself. `Case` is the obvious choice for any table-driven test, so another test file probably defines its own `Case` with different members. If both live in the same namespace and are linked into one binary, that is two definitions of one class. The linker need not object, but inline functions, or gtest's printer templates instantiated for `Case`, can silently resolve to the wrong layout. The two `PrintTo` overloads would also collide. I don't know for certain what else uses the name, so I still need to look at the neighbouring tests. Either way, the fix here is local.

I could wrap the file's helpers in an anonymous namespace, which would stop any collision at link time. But that changes the linkage of everything else in the file, and other test files may be adjusting their own names too. A descriptive name is the smaller change and reads better anyway. So I rename the struct to `RoomCase` and update every reference: the `PrintTo` overload, the `TestWithParam` base of `FullRoom`, the `GetParam()` binding, each value in `::testing::Values`, and the `TestParamInfo` in the name lambda.

The case contents and their names stay the same, so the generated test names and the expected closures are unchanged. To check, it is enough that the suite builds, that all five named instances still run under the same names, and that they still pass. That includes the tie case, where the oldest of the tied addresses goes, and the single-place room. No new assertions are needed, because no behaviour changes.